The export options record stores its word-valued settings as bare integers: node compression (none, cull, merge, unite, unite_combine), vertex style, output texture, interpolation, frame step, frame range, export scope, process mode and triangulation. Code and tests compare against magic numbers like 2 or 4, so it is easy to get a mode wrong and hard to read which one is meant. These options should carry named, typed values that match the words of the settings file, while keeping the same stored numbers. The node-processing tests should say which compression mode they exercise by name.

Today ExportOptions holds compress_node as a plain std::int32_t, and only a trailing comment ties 0 to none, 1 to cull, 2 to merge, 3 to unite and 4 to unite_combine. The other word-valued fields are the same: vertex_style, output_texture, interpolation, frame_step_mode, frame_range, export_all, process_mode and triangulation. The node-processing tests build scenes with scene_with(int mode) and unite_scene(int mode), and they call scene_with(2, 2) or scene_with(4). A reader has to remember the table to know that the first is a two-frame merge. The processor test does the same with sample_scene(2, host), and its progress-label cases are keyed on raw ints.

The fix I want is a scoped enum with a fixed std::int32_t underlying type for each of these options. The enumerator values stay equal to the numbers the record already stores, so the binary layout and the settings file do not change. CompressNode gets kNone, kCull, kMerge, kUnite and kUniteCombine in that order, which gives 0 through 4. For the two-valued enums, I write the values out explicitly. ExportScope is the clearest case: the old comment lists "1 all, 0 selection". Unite and unite_combine are often tested together, so a small constexpr unites_nodes helper saves each caller from spelling out both comparisons.

I could have used a plain enum or a set of named int constants. Either one would still convert silently to and from int, so a stray literal would keep compiling. The scoped enum makes the compiler find every place that passes or compares a number, and that is the point of the exercise. One catch is that a record read from a file can hold a value outside the list, and casting it to the enum does not reject it. I'll note on the enum declarations that every use has to handle such a value as the surrounding code already does, which mostly means treating it as the first name listed. Switches on these values should keep a sensible default rather than assume the enum is closed.

Once the type changes, ExportScene::compress_node has to become CompressNode as well, because the tests assign a CompressNode to it. Every comparison in the process passes then needs to name the mode, and the readers and writers of the settings file need an explicit cast at the integer boundary. The processor test loses its `<< "mode " << mode` streaming, because a scoped enum does not stream. It should print the mode's word instead, through compress_node_keyword, and that function and its header still need a look to confirm where they live. While I am editing the passes, I also want to drop the redundant static_cast<std::size_t> on index subscripts in merge_nodes, place_multi_influence_vertices and skin_to_first_frame. Each of those indices is already checked for c != i or for owner >= 0 and b >= 0 before it is used.

In this test file the change is mechanical. scene_with and unite_scene take a CompressNode, and each call site names the mode it meant. Mode 0 becomes kNone, 1 becomes kCull, 2 becomes kMerge, 3 becomes kUnite and 4 becomes kUniteCombine, and the frame counts stay as they were. I need to check each conversion, because getting one wrong would quietly move a test into the wrong mode, and it might still pass by accident.

As for tests, the existing suites already pin down the behaviour of each mode, and they should pass unchanged. That shows the enumerator values line up with the old numbers. The processor's progress-label test does the same job across the four other modes at once. A test that an out-of-range stored value falls back to the expected mode would be worth having, but only once I have confirmed what each use does with one.